When building the document tree fails partway through a read, for example on running out of memory or on a tree too large for 32-bit indices, the parse is told to stop, but expat can still deliver a few more callbacks. Today those callbacks keep changing a tree that is already half-built and inconsistent, so a failed read can corrupt state or crash instead of just reporting its error. A failed read should end cleanly with the recorded failure. Separately, text and CDATA tracking should be simple enough that a CDATA section holding only whitespace is reliably kept.

Each expat callback in TreeBuilder except endElement and endCdata wraps its work in guarded, which catches a failing step, records it in failure_ and stops the parser. Stopping does not silence expat right away, though. Later callbacks run as normal: characters, comments and CDATA starts go through guarded again with nothing to stop them, and endElement, which is not wrapped at all, calls closeText, writes the child range into tree_.nodes[open.back()] and pops open. If the failed step threw between pushing and updating, or if open is already empty, those later calls work on broken state and reach open.back() on an empty vector.

The fix I want is for guarded to return at once when failure_ is non-empty, plus the same early return at the top of endElement, since it runs outside guarded. The first error then stays the one reported and the tree is left alone. I am leaving endCdata as it is: it only resets fields, so it cannot do damage. I am not trying to undo the partly built tree either. After a failure the caller should only see the error, though I should confirm that it throws the tree away.

While in this code I also want to simplify the CDATA tracking. Right now there is a cdata index next to text: characters and closeText branch on both, and startCdata and endCdata set both. startCdata already sets text to the new CData node, so the second index only duplicates it, and keeping the two in step is the sort of thing that goes wrong after a failed step. I would keep one index, text, for either kind of node, plus an inCdata flag. characters then appends to text and clears textIsWhitespace whenever inCdata is set, so closeText can go back to checking only text and textIsWhitespace. A whitespace-only CDATA node is still kept, because the flag is cleared by its first piece of text. An empty CDATA section gets no characters callback, and endCdata resets text, so closeText never sees that node.

Tests should force a failure inside an element, for instance with an injected allocation failure or a tree that exceeds the index limit, and check that the failure is reported with no crash. Another should fail inside a CDATA section. The CDATA cases should check that whitespace-only CDATA stays as a CData node, that text before and after it lands in separate nodes, and that text made only of whitespace is still dropped.